The job runner still reaches into the global session and the current job window on its own. It reads the arj folder, the cancel request and the event-processing hook from there. That ties every job to a single process-wide session and one UI. It also keeps jobs from being run or tested by anything other than the main window. The runner's interface should take what a job needs from its caller: where arj lives, and who processes events and carries the cancel request. The behaviour of waiting, cancelling and cleanup must stay the same.

Today WriteJobBatch takes only the variant and the job folder. It builds the batch from Session().ArjDir. WaitForJob reads Session().CancelRequested on each turn and calls CurrentJobUi().ProcessEvents(). It hands the raw cancel flag to EndCancelledJob. Its JobVariant parameter is not even used. So the header promises a self-contained job ("nothing of a job lives at a fixed place"), yet the runner quietly depends on two globals.

I'll give WriteJobBatch an explicit arjDir, passed straight to JobBatchText, which already takes it. WaitForJob will take a const JobContext& from the jobs/jobhost.h header in place of the variant. Inside the loop, cancelRequested comes from the context and ProcessEvents from context.host. EndCancelledJob gets the whole context, and the stopped-by-Cancel path calls EndJob(context.host). I thought about keeping the JobVariant argument next to the context. It was unused, so dropping it is cleaner. The default arguments for commandFile and workDir stay as they are.

Every caller has to change. The archive and extract jobs are the ones I know of. Their helpers (Stop, FolderTurn::Take, ProbeDestination, CancelSeen, RunArjRoad) now take the host or the context. Their Session().CancelRequested || JobCancelRaised() checks become context.Cancelled(). Output handlers capture the host instead of calling CurrentJobUi(). Other callers of WriteJobBatch and WaitForJob still need a look. A test should use a fake host and confirm that raising the context's cancel flag mid-wait returns Cancelled and removes the command file and work files. It should also confirm that the batch text uses the given arjDir.